When a backup runs while bells are scheduled, it hashes and copies hundreds of megabytes at the same processor and disk priority as the bell thread. On a busy computer that delays the ring by whole scheduler ticks. Backups should give way to the bells, so that a school's bells ring on time even during a backup.

Today the automatic backups run on plain QThreads. These are the "before" copy in keepBeforeAside and the daily copy in DailyCopies::runNow. Both run at whatever priority they inherit, which is the bells' priority. Setting QThread's priority does nothing under Linux's ordinary scheduler, so that route is closed. I lower the thread itself instead. setpriority with PRIO_PROCESS on the id from gettid renices only the calling thread to 19. An ioprio_set call through syscall puts the thread in the best-effort class at level 7, which only priority-aware disk schedulers honour. Both are best effort, and I ignore their return values. The function must be called on the backup thread itself and never on the ringing thread. That is why it is the first statement in each worker lambda and why the header says so.

The punctuality tool's --during-backup run should lower its backup thread the same way the program does. It also needs an --equal-priority switch to compare against the old behaviour, with the mode printed beside the results. That comparison is what should pin down the p99 onset staying within target.